When a stored password hash is malformed, the warning copies the offending text into the error log as-is. That text may come from a server's login field, so it can carry control characters or arbitrary bytes that corrupt or mislead the log. The warning should log that text in the project's usual quoted form.

Today `warn` in the password-hash code builds a `vorn_fixed_string` from the head text, appends the raw `input`, closes it with a quote, and hands the line to `log_string` at `VORN_LOG_ERROR`. The input can be a remote server's login field, so whatever bytes the peer sent reach the log unchanged. Other log sites that print outside text are being moved to `vorn_log_quote`, for example tag names, `safe_strcpy` overflow text, and the bogus-slave username. This call site should follow the same route and not get its own escaping, so every log line renders foreign text the same way.

The change is to include `vorn_log_quote.h`, append `vorn_log_quote(input).text()` in place of `input`, and add a comment explaining why. The head and the closing `'` stay as they are. Callers of `warn` probably need no change, but I should check whether any of them already escape or trim the value before passing it in. A test should call `warn` with input containing a newline and other non-printable bytes and check that the logged line is a single line, with those bytes shown in quoted form between the head and the closing quote.